The cube-box bound function quietly accepts a cube that does not fit inside the 0–255 colour range, or whose side is less than one. The corner values then wrap around as unsigned chars and the bounds come out wrong, with no sign of trouble. The function's precondition should be stated and checked in debug builds, so misuse shows up at once.

vCiede2000CubeBox takes a low corner pucLow and a side iSide, and computes the high corner as r0 + iSide - 1 and so on, cast to unsigned char. If iSide is below 1, or any low component plus iSide is above 256, the cast wraps. The box ends up inverted or spanning the wrong levels, and the bounds built from it are silently wrong. Callers probably always pass valid cubes, such as the 4×4×4 blocks the tests build. Still, nothing in the function states or checks this.

I would rather assert than clamp or return an error. A bad cube is a caller bug, not input to handle, and clamping would hide it. I add an assert at the top checking iSide >= 1 and each component plus iSide <= 256, and include <cassert>. A cube touching 255 exactly is still allowed. Release builds behave as before. The tests that already drive full 4×4×4 blocks, including those near 252, should keep passing under debug builds.